Error messages that point at a place in an input file are formatted by hand in many places, and the places do not agree. One shared helper always prints the line number, so a line of 0 comes out as ":0", while other call sites leave the line out when it is unknown. The study file's `noise_from` handling is one of these hand-built cases. Every "file:line: message" error should come out in one consistent form, with the line left out when it is not known.

Today `mergeFittedNoise` builds a `where` prefix by hand: the study path, a colon, the line where `noise_from` begins, then "key noise_from: ". It throws `InputError` with that prefix in three cases. The first is when the value is not a string. The second is when the fitted file fails to parse, and then the fitted file's path and parse-error line are spliced in by hand as well. The third is when the fitted file has a `noise_from` of its own. The region, study-reader and table code repeat the same concatenation. `formats::failAt` in the text-parsing code uses an ostringstream and always writes the line, even when it is 0, so callers that want to drop an unknown line cannot use it.

I'll split `failAt` so that the formatting lives in a `formats::messageAt` that returns the string and adds ":line" only when the line is positive, and have `failAt` throw `InputError` with it. Here a small local `fail` lambda closes over the study path and the `noise_from` line and prefixes "key noise_from: ". For the parse error I need the fitted file's location nested inside the study file's location, which is why `messageAt` has to be usable without throwing. Once that is done, the local `using formats::InputError` is probably no longer used in this file and can go.

The toml source line is unsigned, so I cast it to int before passing it. The lambda is not marked noreturn, but it only calls `failAt`, which always throws. Nothing runs past a failing check, including the dereference of the string value. Tests should pin the exact text of all three messages, with the nested fitted-file location in the parse case. They should also check that a line of 0 no longer appears as ":0".